The million-entry benchmark that compares the History list against a bare table reports one figure for jumping from the first row to the last, end_select_ms. That figure is wall-clock time only, so when it looks high we cannot tell whether the process was busy working or was waiting. We want the jump to the end reported in both wall time and process CPU time, measured with the same clocks the benchmark already uses for its other wall/CPU figures, so the numbers can be read side by side and a regression in the jump's own work stands out.

Inside the firstPaint callback, after Home has been sent and events processed, the benchmark starts a QElapsedTimer. It then sends Ctrl+End, processes events and repaints the viewport. It keeps the largest elapsed time in milliseconds, across the three iterations, as toTheEnd. That gives wall time only. The rest of the benchmark already keeps wall and CPU in pairs (wall and cpu, baseWall and baseCpu) and has a Seconds helper that takes a clock id. I am fairly sure the other pairs are read through that helper with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, but I should check before relying on it.

I will replace the QElapsedTimer with two readings taken before the key event, wall0 from Seconds(CLOCK_MONOTONIC) and cpu0 from Seconds(CLOCK_PROCESS_CPUTIME_ID). After the repaint I subtract each from a fresh reading and multiply by 1e3, so both figures come out in milliseconds. Using one helper for both keeps the two figures taken over exactly the same span, and it matches how the rest of the file measures. Keeping QElapsedTimer for wall time and adding a separate CPU clock would have worked too, but then the two figures would come from different sources. With nothing else using it, the QElapsedTimer include goes. The new toTheEndCpu starts at 0 next to the other accumulators and takes the same std::max across iterations. It is reported as end_select_cpu_ms beside end_select_ms.

CPU time is per process, so it also counts work on other threads. The interface is built with a 2, which may be a worker count. If so, the CPU figure can come out above the wall figure, and that is expected, not an error. The check that the last row is selected stays where it is, after both readings, so it is not timed. To check the change, a run should show both counters present and non-zero, and end_select_ms should be in the same range as before.